The chunk decoder and encoder only get a set of coordinate kernels to choose processor-specific code. The entropy stages (byte streams and value blocks) have no way to receive a chosen variant, so the fastest code for the detected processor cannot be picked once and shared across the pipeline. The classic entry reader should run on the same processor-specific choices as the rest of the engine. It should not hold a separate kernels-only choice.

The classic entry reader, ClassicPoints, owns a coords::Kernels member set to Kernels::Fastest(), and it hands that to CChunkDecoder in its constructor initializer list. The chunk decoder and encoder constructors, the point codec and the tools are all moving to a single processor descriptor, ProcessorCode. It carries the coordinate kernels as coords, plus entropy encoder and decoder variants, and it is obtained once through ProcessorCode::Detected(). In this file the member type therefore changes, the decoder gets the new object, and the CoordinateCodec include gives way to ProcessorCode.h, since nothing here names coords directly any more.

I keep `code` declared before `pool` and `decoder`. Members initialise in declaration order, and the decoder is built with a reference to it, so the order matters. I store a copy rather than a reference to Detected(), which matches what the point codec does and keeps the reader independent. Whether CChunkDecoder keeps a reference or copies probably deserves a look. A test should decode a classic entry with the detected code and check that the rows match the original, as the existing round-trip tests do.